Summary blocks built in the background are lost whenever the program restarts. The first summary query after every start therefore reads the whole record table again and waits for a fresh build. The blocks should survive a restart by being kept on disk beside the record database. A damaged stored copy should cost only the fast pass, and a good copy should then be built again.

Today `SummaryBlockStore::find` only looks in the in-memory `built` map after `collect()`. `build` starts a `SummaryBlockBuild` on its own thread and drops entries whose state prefix differs. Nothing is written out, so a new process starts with an empty map. I plan to give `SummaryBlockBuild` a callback that runs on the build thread with the finished blocks. It runs after the connection closes and before `blocks` is published. The store passes a lambda that saves the blocks under the database, key and state, so the write happens off the UI thread, and the build class needs no knowledge of files.

In `find`, on a miss with a non-empty key and `g_blockRowids > 0`, I try to load the saved blocks and insert them into `built`. The save and load helpers live in a new summaryblockfile unit. Because the state goes into the file, a stale or corrupt file probably just fails to load and the lookup falls through. The test should cover three things. A fresh `SQLThread` reports "summary from 29 blocks, 14 records read again". After the `.sums` file is overwritten with junk, no "summary from" line appears. Once a rebuild finishes, the message returns.